The monitor now reads and writes a settings file, pelmo.ini, to remember where its window was, and it can raise more kinds of run-time error. It has no Japanese wording for any of these messages. It needs user-facing text for overflow, subscript out of range and division by zero. It also needs text for when the settings file cannot be read and the program falls back to the default position, and for when settings cannot be saved, so users see clear, consistent messages.

The texts namespace holds every user-visible string as inline constexpr string_view. The run-time error group currently has only out-of-memory, file-not-found, DLL load and entry-point failures, and invalid property values. There is no settings section. The new session layer can read and replace whole files and has warn and alert, so the form probably reports settings problems through them. It also probably raises VB-style errors 6, 9 and 11. Each of these paths needs its wording.

I am keeping all of these in this one header instead of inlining literals at the call sites. That keeps the Japanese text in one place and matches the existing style. I put the three arithmetic and array errors into the run-time block, next to the other errors. I am adding a settings block with the file name, the "ignored" sentence and the "not saved" heading. I am also noting in comments how callers join them: a file and line prefix before the ignored text, and the file plus the reason after the not-saved text. Tests should pin down the exact composed messages that warn and alert receive, and that the settings file name is used for both reading and replacing.